When the snooze file cannot be written, for example because the disk is full, a pending snooze lives only in memory. If the program then exits, that snooze is lost even if the disk has room again by then. Saving at exit should retry the failed snooze save so pending snoozes survive a restart.

Today the program's save at exit writes the alarm store and then calls MarkWatched on the schedule, which records that a clock watched the alarms until now. Snoozes are written by SaveSnoozes only when they change. If that write fails, m_snoozeSaveFailureReported is set and the snoozes stay in memory. Nothing writes them again unless another snooze change happens, so they vanish at exit. I want the exit path to retry the snooze save, but only when the last attempt failed. That flag already tells me when, and I don't want to rewrite the file on every exit for no reason.

Rather than have ClockProgram::SaveSettings call two schedule methods and reach for the failure flag itself, I give the schedule one public entry, SaveBesideStore. It marks the watch and resaves the snoozes if needed. MarkWatched becomes private, and SaveSettings switches to the new call. The alarms are still saved first, so a store that cannot be written still ends the save there. The header comment should cover both jobs. A test should block the snooze file with a folder at its path, ring and snooze an alarm, then remove the folder and call SaveBesideStore. It should then read the file back and check that the snooze is there with the right due time.